Assembling into a KGL_BasicMatrix is slow in two places. Adding a small group of values to one row of a sparse matrix means a separate element write per value, each walking the row's slots again. Growing a dense matrix always zero-fills new storage even when the caller overwrites every element. I want a batched row add that gives the same result as the separate writes, and a dense resize that skips the clearing.

Today the only way to accumulate into a sparse row is the non-const operator(), which I call once per column, and each call walks that row's slots to find or claim the entry. resize gives a new size with every value 0. For a dense matrix that is a clearing pass over fresh memory the caller then overwrites. I add add_to_row(row, n, cols, add), which applies A(row, cols[k]) += add[k] in order under the element reference's rules, in one walk of the slots. I cap n at 8 and require distinct columns so the walk can carry a small fixed set of pending columns. I do not generalise operator(), so its contract stays as it is. resize_for_overwrite leaves a new length's values unspecified. Same size still does nothing, and a sparse matrix goes through plain resize, so its free-slot state stays well defined.

Edge cases: a row whose slots fill up partway through the batch must behave as the separate writes would. The same goes for a dense matrix and for columns outside the band. Tests should compare add_to_row against n individual writes on sparse and dense matrices, including a full row and n of 8. They should also check that resize_for_overwrite at the same size keeps the values, and that on a sparse matrix it matches resize. Assembly call sites probably need updating to use both.